Sizes and counts are supposed to follow the "#,#0" format, with the locale's separator between groups of three digits. Under Indian English they come out grouped the locale's own way, for example 12,34,567, so the text does not match what the format promises. Every locale should group by three while keeping its own separator and digits. This should also hold for negative numbers and for values beyond 64 bits.

Right now NumberFormatter::grouped hands the number to m_locale.toString, both for qint64 and for the large-double fallback at or above the qint64 limit. The only setup is to clear the C locale's OmitGroupSeparator flag through DefaultNumberOptions. That means grouping is whatever QLocale does for the locale, and en_IN groups as 12,34,567. QLocale has no option to force three-digit grouping. So I will format the digits without any separators, using a second copy of the locale set to OmitGroupSeparator, and insert the locale's groupSeparator myself every three digits, working back from the end.

There are several edge cases. A leading negative sign must never get a separator after it, so I skip a prefix that matches negativeSign. Some scripts have a zeroDigit made of two UTF-16 units, so the step is three times that size. The loop stops before the first digit, so 999 stays bare. The double path above the qint64 limit goes through the same helper, since 1e20 formats with 'f' and 0 decimals.

The header comment should say "group separator between groups of three digits". Tests should cover en_IN sizes giving 1,234,567 and 999, a twelve-digit count, a negative double, 1e20, and German -1.000 to check that the separator and the sign are both kept.